Strip out the memory micro-optimisations in the property sheet: the recycled blocks, the fixed buffer for the name indexes, and the pointer-compare shortcuts on names. They add complexity and a large per-collection footprint for little gain. Plain allocation and plain case-insensitive comparison should do, with behaviour unchanged.

Today CaseInsensitiveMap wraps a std::pmr::unordered_map and has a constructor that takes a memory_resource. The only reason for that is PropSheetEntriesPrivate, which embeds a 6144-byte buffer and a monotonic_buffer_resource so that both name indexes live inside it. That private class, and PropSheetEntryPrivate, also recycle their storage through RecycledBlocks, and entries are made with allocate_shared and a RecyclingAllocator. A monotonic resource never frees anything, so index memory only grows while a collection lives. Every collection also carries the buffer whether it needs it or not. I am dropping all of it. The map becomes a plain std::unordered_map with the default constructor, and the memory_resource include goes. The members in PropSheetEntriesPrivate become default-constructed maps. Entries come from make_shared.

I am also dropping the constData pointer-equality shortcuts in FillPlan::at and sameName. A plain comparison gives the same answers. The length check in sameName goes with them, so it becomes a plain case-insensitive compare. I am not keeping the pmr constructor as an option, because no caller would be left using it. Lookups with differently-cased names must still fold to the same key through FoldedNameHash and FoldedNameEqual. The first value inserted under a name must still win. Any other users of RecycledBlocks still need a look. Tests should show that fills and saves behave as before.